The datagram-to-screen latency table is measured against an unfair floor. Its "bare fitted draw" figure is timed in a tight loop of back-to-back draws, while the node being measured paints only now and then, one DisplayData every 35 ms. For text of 64 pixels or less, the bare draw also does not use the glyph cache the node uses. The floor should instead reflect a plain draw made under the node's real conditions: the same glyph caching, and a pause before each paint. The paint-versus-bare-draw comparison also needs an at-rest row, so the reported overheads mean something.

BareFittedDraw builds the default font at the fitted pixel size and draws each row, and PaintStages times it with MicrosPerCall over many iterations in a row. The node sets up its glyph caches differently: FreeType's own cache for text of at most 64 pixels and the paint engine's for larger text, as done in ConfigureGlyphCache. In the benchmark process QT_NO_FT_CACHE is probably set to "1", which means small text in the bare draw goes through a path the node never uses. There is a second mismatch. A tight loop keeps everything warm, but the latency benchmark sends a datagram every 35 ms, so each real paint starts cold after a pause. The floor in the latency table therefore comes out too low.

For small sizes, I make BareFittedDraw unset QT_NO_FT_CACHE only when it equals "1", and I set PreferQuality on the font, which is probably how the node takes the FreeType path. A small RAII struct puts the variable back when the function returns, so other measurements keep their own setting. Sizes above 64 are left alone. I prefer this to changing the environment for the whole run, because that would quietly shift every other figure.

For the at-rest figures, a helper sleeps 35 ms, times one draw, repeats this 30 times and reports the median. It feeds two new keys. paint_idle_us also advances the content each time, as a real datagram would, while bare_draw_idle_us only redraws. The report then uses bare_draw_idle_us for the latency floor, for the whole-frame row and for a new "at rest" row. A check should confirm that both keys are reported for every case and that QT_NO_FT_CACHE is "1" again after a small-size draw.